Undoing the last deletion has to read each trash entry's DeletionDate, a local date and time of day, and turn it into seconds since 1970. Today the code only formats seconds as local text. Impossible dates such as month 13, 31 April or 25:00 must come back empty, not shifted to a nearby real moment.

Today the time helpers offer CurrentTime and FormatLocalTime, which breaks seconds down into local text. Nothing goes the other way, and the restore code needs that to compare a .trashinfo DeletionDate with the deletion's start time. The date is local time, so timegm does not fit. I use mktime with tm_isdst set to -1 so the C library picks the offset for that date. The catch is that mktime quietly normalises fields that are out of range: 31 April becomes 1 May, and 25:00 rolls into the next day. So I check the broken-down fields it writes back against what was asked for.

I leave the hour out of that check. A time skipped by a clock change moves the hour, and I accept it. A real overflow like 25:00 still changes the day, so it is still rejected. A return of -1 is also treated as failure. The header needs optional and the declaration. Tests should pin month 13, 31 April, 29 February in a non-leap year and 25:00 as empty, and a valid date should round-trip through FormatLocalTime.